The mapping in EightBitImageMode from deep image modes to their 8-bit counterparts spreads each case label and its return value over two lines. That makes a simple lookup table long and hard to scan. It should be compacted for readability, and its behaviour must stay exactly the same.

EightBitImageMode switches on a 16-bit image mode. It maps Gray16, RGB48, Lab48, CMYK64, DeepMultichannel and Duotone16 to GrayScale, RGBColor, LabColor, CMYKColor, Multichannel and Duotone. Any other mode comes back unchanged through the default branch. Each case puts the label on one line and the return on the next, so a pure one-to-one table fills about twice the space it needs. That makes it harder to check that every deep mode is paired with the right 8-bit mode.

I plan to put each case and its return on a single line, default included, so the table reads as pairs. This is formatting only: the same six labels, the same return values and the same default of returning imageMode unchanged. I won't turn it into an array or map lookup, because the switch already says the intent clearly. If the project runs a formatter, its config probably needs a look so it allows short case labels on one line and doesn't undo this. No new test is needed. Any existing test of the mapping should still pass as it is, including a non-deep mode being passed through.